The renderer builds one separable program per shader entry and assumes a single GL version, so it cannot target a different GL dialect. It also leaves the program for each draw's shader pair unresolved at start-up. Startup should respect the context's API and have every pair the scene draws with linked before the first frame, so link failures surface early.

Right now startRenderer copies sizes from the RendererDesc, creates the device, and times compileShaderLibrary under t.shaders. Each stage is compiled with a hard-coded "#version 450 core" prefix and linked into its own separable program. I'm moving to plain compiled shaders linked per vertex/pixel pair, with the GLSL prelude chosen by the device's API. That means the device needs to know its API before any compile, so dev.api has to be set from desc.api alongside the other fields, ahead of createDevice.

Linking every possible pair would be wasteful. I'd rather have the caller pass the pairs its scene data draws with through the desc, and link them right after compiling, still inside the shaders timing. A link failure should then fail startup with renderError, the same way the other steps do. Anything linked later counts as late. A test should check that a bad pair stops startup, and that a zero pair count still works.